Finding the nth working day on a calendar with many holidays or extra working days repeats a full binary search over the exception segments on every call. A recalculation asks about days in order, mostly close together, so this lookup is slower than it needs to be. It should be faster for that access pattern and give the same results.

Right now exceptionalNthWorkingDay finds its segment with std::lower_bound over m_exceptions->lasts, which gives the first segment ending on or after the start day. That costs a logarithmic search on every call. During a recalculation the start days mostly move forward in small steps, so the answer is usually the same segment as the previous call or the next one. I'll put the lookup in a private helper, segmentFrom, and keep a mutable m_segmentHint that records the last index found. The helper checks the hint and hint+1 first. If neither fits, it falls back to lower_bound and stores that result as the new hint.

An index k fits when k equals size or lasts[k] >= day, and also k is 0 or lasts[k-1] < day. That matches lower_bound's result exactly, including the past-the-end index size, so the i == size branch still behaves the same. I have to guard k <= size before indexing, because the hint can be size and then hint+1 would run past the end.

A mutable cache inside a const method is a concern if one WorkWeek is queried from several threads. That still needs a look, since segmentFrom writes m_segmentHint on every call. Tests should compare the helper against lower_bound for ascending, descending and random start days, for days before the first segment and after the last, and for the hint sitting at size.